When a datapool is sent to the database server and no answer comes back, because the connection is given up or lost, the batch reports it as lost. The server may still have stored it, or may store it once it goes on. Such a datapool should be reported as of unknown outcome, not as lost, so that users are not misled about what the database holds.

Today StoreBase::Loss tells a lost datapool apart from one another user already made (the "thereAlready" flag) and from a script whose name another file took and the user kept. The hooks EndDatabaseBatch and TakeThereAlready feed EndBatch. A datapool whose deferred outcome is that no answer came has no flag of its own, so it ends up reported as lost. I add an `unknown` flag to Loss and a virtual TakeUnknown that defaults to empty. For the folder store, nothing changes. The database store overrides it.

In EndBatch, unknown entries go into `lost` just as lost ones do, because the operation still loses its script. Only the outcome label differs. The new field sits last in Loss, so the existing aggregate initializers keep working. The code that reports outcomes probably needs a look so it reports "unknown" here. A test should check that an unanswered send gives a Loss with `unknown` set and `lost` holding the operation.